Generating a quote document currently takes its own separate data shape, with paragraphs and "other costs" bundled as concept, amount and currency. Callers have to translate the editor's fields into that shape first. Document generation should take the quote exactly as the editor holds it, so the two cannot drift apart.

Right now GenerarDocumento takes a DatosDocumento. It has a `parrafos` array and an `otrosCostos` array of OtroCosto entries, each holding concept, amount and currency. The editor keeps these values as parallel per-field arrays. The fifteen-line program therefore repacks `PreDescripcion`, `PreOtroConcepto`, `PreOtroPrecio` and `PreOtroMoneda` into the document struct. That is a second description of the same quote. I'll switch both overloads to take the editor's CamposPresupuesto and include its header in place of the datosdocumento one. I'll also adjust the header comment so it says the quote is taken as the editor shows it.

In the implementation, the paragraphs come from `descripcion[n-1]`. The "other costs" block reads `concepto`, `importe` and `moneda` at the same index. `hayOtros` should still be true only when some concept is non-empty, and the amounts should still go through leerImporte. The generation tests and the fifteen-line program need their builders moved to the new fields. One test empties only `concepto`, so it should pin down that the costs table is left out even when amounts remain. Any other callers of DatosDocumento still need a look.